The churn test compares the server's open descriptor count before and after clients come and go. Files the program opens when first needed, and the wake-up descriptors that idle pool threads let go, make that count drift. The test should check only that every client's socket is closed.

Today the test harness's openDescriptors lists /proc/<pid>/fd and counts every entry. waitForDescriptorsAtMost polls that number every 10 ms until it drops to the target or the timeout passes. The churn test measures a baseline after one warm-up client, takes one off for that client's own connection, and expects the same number after churn. Anything the server opens or closes for reasons that have nothing to do with clients still moves the count. A file opened lazily, or a thread's wake-up descriptor that comes and goes as the pool idles, can fail the test or let a real leak hide.

I will count only the entries whose readlink target starts with "socket:". That covers connections, listeners and the control socket. Reading each link is the simplest way to tell them apart, and it needs unistd.h. I am renaming the functions to openSockets and waitForSocketsAtMost so that the names match what they count. I am also updating the churn test's variables and its log text. It still returns -1 when the pid or folder is missing. A link that fails to read simply does not count.